The XML writer calls the modelling kernel and its HXR add-on directly, so it has to include their headers just to stamp version numbers into the file header. Version stamping should go through our own kernel layer, keeping the XML code free of kernel headers, with the written header left unchanged.

Right now XMLIO::WriteHeader includes hxr.h and makes two raw session calls. BQ_SESSION_ask_kernel_version fills the kernel triple and HXR_SESSION_ask_version fills the add-on triple. Each result is then written with WriteComponentVersion, "Brennik" first and "HXR" second, followed by the fixed 38.2.8 entries for ZMR, YSK, KEV, WOF and JUN. The kernel wrapper header is already moving away from exposing brennik.h, so this file is one of the last places that still talks to the kernel directly. I'll route both queries through a single GetKernelVersions(kernel, addOn) call in the kernel layer and drop the hxr.h include. Both arrays keep their zero initialisation, so a failed query still writes 0.0.0 and nothing throws.

GetKernelVersions has to be declared in the kernel wrapper header and defined there, and I still need to confirm that this file already includes that header. The component order must stay Brennik then HXR. A test should check that the header lists every component in the same order, with the kernel and add-on versions matching what the raw calls report.